When RTF is turned into plain text, footnotes are lost: the note text is dropped, and the footnote marks in the body leave nothing behind. A reader of the plain text cannot tell that a note was there or what it said. The plain text should keep the marks as numbers in the body and list each note after the text under the same number, with the note's own paragraph breaks folded into spaces.

Today the plain-text reader treats a starred footnote destination like any unknown starred destination and skips it whole. The "starred and known skipped destinations" row pins that, since it expects "ab" from input holding a footnote. I'll take the footnote out of that row and give footnotes a row of their own. The footnote has to be collected instead of skipped. Each \chftn in the body becomes a running number. The collected notes go after the body, one per line, each starting with its number. In the new row a \par inside a note turns into a space, so "Hora,\par 1603 m." reads "Hora, 1603 m.". The first note has a real space after its superscript mark, and the second has only the control-word delimiter after \chftn. Both must come out as number, one space, text, so the separator cannot depend on the source. The \'e1 under \ansicpg1250 must decode to á. The body's trailing \par must not leave an empty line before the notes.

Separately, RTF detection is moving to the parser as RtfParser::isRtf, which Document::read now uses. The writeSelection check in this test should use the same test, so I include RtfParser.h. RtfText::looksLikeRtf probably goes away, and its other callers still need a look.